A click inside a tab control's page, on its empty area or on a static, pulls the keyboard focus onto the tab strip. Windows does not do this, and it matters because Enter then goes to the strip and presses the dialog's OK. The focus should move only when a tab itself is clicked.

Right now TabWidget's constructor gives it Qt::StrongFocus. That means the toolkit hands it the focus on any mouse press anywhere in its rectangle, and that rectangle includes the page area where statics and empty space sit. Since those don't take focus themselves, the click lands on the tab widget, and the keyboard leaves whatever control held it. With the focus on the strip, Enter reaches the dialog's default button. On Windows, a click there leaves the focus where it was.

I'll switch the policy to Qt::TabFocus so tabbing into the strip still works. In mousePressEvent I'll call setFocus(Qt::MouseFocusReason) myself, but only when HitTest on the press position returns a tab index (>= 0). The message forwarding stays as it is. The other approach would be to keep StrongFocus and pull the focus back afterwards, but that would fire spurious focus changes.

A test should check two things. A click on the page's empty part leaves the focus on the previously focused control. A click on a tab moves the focus onto the strip.